Two stop-signal tests for the desktop program end with the same five-line check, copied word for word. After the program is released, each one waits for it and requires that it exited normally (not by a signal), with status 130, leaving only X.RAF and X.dng in the folder. Because the copies can drift apart and make the two tests disagree about what "stopped cleanly" means, the check should live in one place. Both tests should keep asserting exactly what they assert now, with the same failure messages.

Right now StopSignalsEndTheRunningStepThenTheProgram and AStopSignalWhileAnOpenPanelIsUpEndsThePanelThenT... each finish with the same steps. They write "go" to the resume file, call p.wait(), and assert WIFEXITED. On failure that assertion prints the terminating signal (from WTERMSIG when WIFSIGNALED, else 0) and then p.said(). Next they expect WEXITSTATUS to be 130 and expect names_in(dir / folder) to be exactly {"X.RAF", "X.dng"}. The two copies match character for character. The window tests have the same kind of repetition in their fallback threads, and I'm pulling that into a shared helper as well, so this file should follow the same pattern.

I'll write a free function next to names_in that takes the running_program by reference and the folder path, and holds the three assertions. ASSERT_TRUE inside a void function only returns from that helper, not from the test. That is not quite the same here, because each call is the last statement of a loop body, so on a bad status the later loop iterations would still run. A macro would also stop the test, but it would be harder to read for no real gain. I'm leaving the "go" write and the kill/signal_taken steps in the tests, because they differ (the panel test also waits for x.gone) and they are the part each test is actually about. The helper gets a short comment that says what "stopped with the file saved" means: exit code 130, the step's file published beside the RAF, and no hidden leftovers.

Edge cases: the folder argument should be passed as dir / folder so the path is the same as before, and p must be non-const because wait() probably changes its state. Nothing else needs to change. The check is that both tests still pass and, if one fails, still print the same signal and p.said() output, since the assertions and message text are unchanged.